The keying test suite can't build on Windows. It includes the POSIX header unistd.h and names its scratch folder with ::getpid(), and neither exists there. The tests should build and run on Windows as they do on Linux and macOS, so the corpus checks cover every platform we ship.

Right now ScratchFolder builds its path as the temp directory plus "bvhio-keying-" and ::getpid(). That only exists because unistd.h is included at the top of the file. On MSVC the header is missing and the function is _getpid in process.h, so the file fails to compile. The pid matters because it keeps concurrent test processes from sharing a folder, so I want to keep a per-process name rather than drop it.

I could put #ifdef _WIN32 into this test file. The fuzz support already gets a helper, processId(), that picks _getpid or ::getpid per platform. I'd rather call a shared bvhtest::processId() from the test support code and remove the unistd.h include here. Part of that is still to check: whether the bvhtest namespace already exposes the helper, or it still needs to be added next to capturedStderr. The folder name and its remove-at-exit behaviour stay the same. A Windows build of this suite should then compile and create and remove its folder cleanly.